Today corvane-run can only run one program against one input, so checking students' Corvane programs against a set of expected results means scripting many separate runs and collating their output by hand. The runner should be able to take a test suite and run its cases against several program files in one invocation, produce a report suited to a human reader or to grading and CI tools, allow parallel execution and writing the report to a file, and use exit codes that tell whether every case passed.

RunCommandLine currently handles --help and --version, then takes options.Files.front() as the single program and runs it with the given input and step limit. UsageText describes only that mode and its exit codes: 0 finished, 1 program error, 2 bad arguments, file or input, 3 step limit reached. There is no path that accepts several files or a suite of expected results, so grading work has to happen outside the tool.

I want suite mode to be a separate branch right after the help and version checks, handed off to a RunSuiteCommand in its own module (cli/suiterun.h) instead of growing this function. The single-program path has its own memory handling and exit-code meanings, and mixing per-case logic into it would tangle both. Suite mode still needs the same guard against running out of memory, so I wrap the call and turn std::bad_alloc into kExitError with the sNoMemory message, prefixed by kProgramName, as the existing path does. The argument parser also has to learn the new options (the suite path, the format with its five values, the job count, the output file and exit-zero) and must allow several files when a suite is given. That needs checking in the arguments code.

The usage text needs a second synopsis line and entries for each new option, plus the suite-mode exit codes: 0 when every case passed, 1 when some case failed, 2 for bad arguments or an unreadable or invalid suite or program file. --exit-zero gives 0 once the suite has run. Tests should pin these exit codes, check that --exit-zero does not hide an invalid suite, check that the help output matches the new text, and confirm the single-file mode behaves as before.